Two things are missing from an open card. First, there is no way to learn how the serial line is doing. Installers and benchmark runs want counts since Open of the transactions sent, the ones that got no good reply, and the devices declared offline. These should read as zero while the card is closed. Second, the poll thread posts every event to the main thread, even kinds that have no handler assigned. Each of those wakes the main loop for nothing. Unhandled events should not reach the main thread at all.

Today the poll thread calls dispatcher_.Post from Post, from the input-state loop in HandleReply, from UpdateState for ErrorEx, and from SendFrame for CommStatus. It does this for every kind, whether or not TCard has the matching OnXxx assigned. TCard::Raise then probably finds an empty std::function and does nothing, so the main loop was woken for no reason. To avoid this, TCard will report its assigned handlers as a bitmask, one bit per TEventKind plus two extra bits for OnData and OnMemory. TPoll will capture that mask once, in its constructor, and route every post through a single PostEvent that checks the bit. A snapshot taken at Open means a handler assigned after Open will not see events until the card reopens, and the header comment should say the mask is read when the poll thread starts. I chose one snapshot over checking the std::functions from the poll thread because those members belong to the main thread, and reading them there would be a race.

For the counters, all the bookkeeping already passes through UpdateState. I will count a transaction on each call and a failure when the call is not good. The offline count goes up at both places that set online_ to false: a failed first contact, and reaching kOfflineFailures consecutive failures. TPoll writes these counters and anyone may read them, so they are relaxed atomics. TCard::Stats returns an empty TBusStats when poll_ is null, which gives zero while closed.

The existing offline test should pin the counts: seven failures and exactly one offline declaration over its failure-and-return sequence. The test also keeps checking that Error, ErrorEx and PowerUp still arrive when they are handled.